A stop signal (SIGINT, SIGTERM, SIGHUP) stops the run in order only at certain points. If the run is writing to a pipe that nobody reads, such as a plot or catalogue file that is a FIFO or a console piped to a stalled reader, the write blocks and the run never notices the signal. A second signal of a different kind does not reliably end it either. Running out of memory is not handled at all.

The run should stop in order in all these cases. It should keep every file's last whole line, give a plot its trailer, print a message, and exit with a meaningful status.

Today the handler only records the first stop signal. The run checks that flag in three places: at a wait for an answer, between catalogue lines, and between plot records. A write to a pipe whose reader holds it open but never reads simply blocks in the kernel, so none of those places is ever reached. The header says a second signal has its default action, but the handler does nothing to make that true for every kind. A second signal of another kind, sent while the run's end is stuck writing its plot trailer into a full pipe, probably just sets nothing and is lost. An exhausted allocator is worse: std::bad_alloc escapes main. Nothing closes the units or writes the trailer, and the exit status says nothing useful.

For the pipes, I want writes to a pipe to wait first with a new wait_for_room, the counterpart of wait_for_input. It waits until the pipe has room for PIPE_BUF characters, or its reader has gone, or a stop signal cuts the wait short. A write of at most that many characters then goes through without blocking. A stopped write loses only the line it was writing, so each file still ends at its last whole line. The console then names the file that could not be finished.

The hard part is when the end of the run itself has to write. If a signal came before the end began, the end must still write its trailer and closing lines, so waits must not be cut short then. I record the signal caught before the end as signal_before_end. Waits are cut short by a signal at any time while the run goes on, and by a signal that comes during the end, but not by one that came before it. That last case is the "write what you must" case. To make a second signal end the run at once, the handler resets all three stop signals to SIG_DFL on the first catch; sigaction may be called in a handler. It only touches the signals this run actually handles, not those ignored from the start, so the handled set must be recorded when the handlers are installed.

For memory, I reserve a block with malloc (1 << 16 bytes, kept below the allocator's own mapping threshold so that freeing it serves later heap allocations) and install a new_handler. When an allocation fails, the handler sets memory_exhausted, frees the reserve and throws bad_alloc. main catches that, notes the exhaustion, and lets finish_run do the usual closing, announcing a box instead of a signal line. Where the stream library swallows the exception, the run stops at the next place where a signal would stop it. That is why end_run_if_stopped now tests stop_pending() rather than the signal flag alone. The status order becomes: signal, then incomplete file, then lost console, then exit_stopped_by_program for memory, then the given status. The box needs an owner Header, so main_header has to leave the main program's anonymous namespace and be declared where main can reach it. This header needs the Header type, probably from the iocom header.

The other place to check is every writer that can target a pipe: the plot, the catalogues, and the console. Each needs to go through wait_for_room in chunks of at most PIPE_BUF, and each must report a cut write as an incomplete file.

Tests should hold a FIFO open read-write, fill it, and never read it. A signal sent while the plot is being closed into it should give the signal's status and the psend box saying the plot is incomplete. A catalogue written into it should report that the file could not be written to its end. A console that stops being read should still let SIGHUP end the run. SIGINT followed by SIGTERM, while the end waits on the plot pipe, should end the run at once.